kvtool's output is awkward to consume from scripts and to read in logs. Its JSON lines use a space after every colon and comma, for example {"yil": 2026}. Compact JSON, such as {"yil":2026}, is wanted instead, across all commands (marker, query, extract, sign, verify, settings). When a command fails, standard error carries only the bare message, which does not say which tool or subcommand failed. Each error should begin with "kvtool <command>: ", followed by the message unchanged, still exiting with status 1.

Today every kvtool subcommand prints JSON with a space after each colon and comma, and the tests pin exactly that form. Examples are {"yil": 2026} from marker and the extract error object {"error": ..., "class": "Exception"}. The database and settings errors go to standard error as the raw message. The tests expect the Firebird "I/O error during \"open\" operation..." text with its \r separators, or "Ayar dosyası okunamadı.", and no indication of which command failed. A technician piping several kvtool calls into one log cannot tell them apart.

I want a single place that decides both things for all commands, rather than adjusting each command's printing. The JSON writer is probably shared, so dropping the separator spaces there changes marker, query, extract, sign, verify and settings together. The stderr path likely goes through one error reporter, and that reporter should prepend "kvtool " plus the command name and ": ". The message body must stay byte-for-byte what the error box would show, so the \r separators inside the Firebird text stay as they are. Only the prefix is new, and the exit status stays 1. The extract failures report through JSON on stdout, not stderr, so they get only the compact form and no prefix.

The tests need updating to pin these exact strings. They should cover the compact null and integer values in marker and query, and the compact escaped quotes in the extract CRC error. The sign test splits on the first comma, so it still works with no space after it. The database and settings errors on stderr should each carry their command-specific prefix. The file header comment also needs rewording to describe the prefix.